Three things about the flashing bar bother users. Pressing OK in the font dialog without changing anything still changes the word font, for example from the default "宋体" 14 bold to a plain or oblique face. This happens most where 宋体 is not installed and Qt's Chinese catalogue is loaded. The range description tooltip does not appear on hover while another window is active, which is nearly always. The degree dialog can be left with Esc or the close box even after a range without words has been chosen. All three should behave properly. Right-click then Esc on the popup menu should also be guaranteed to leave flashing exactly as it was.

Today `HidedForm::muFont` hands `piBrowse->font()` to the font dialog as it is. That font asks for "宋体", which most systems lack, so what is drawn is a substitute face. QFontDialog picks its starting entry by family and style name. The family it is given does not exist, and without a style name it looks up a style named in the program's language. Once the program loads qt_zh_CN, that name is Chinese, while the installed faces name their styles in English. The dialog then lands on some other style, and OK writes back a font that is no longer bold, or is oblique.

My fix is a small free function, `fontDialogStart`, which the dialog call uses and the test can also call. It takes the family from `QFontInfo`, meaning the face actually shown. It copies that face's own style name, but only when `QFontDatabase::bold` and `italic` for that style agree with the word font. If the style name is empty, or it disagrees with the font's bold and italic, I set no style name, so a wrong style is never forced. I would rather not strip bold or italic or rebuild the font from scratch, because the user's point size and weight must survive untouched. The test builds a real `QFontDialog` twice, once untranslated and once with the Chinese translator installed. Each time it checks bold true, italic false, point size 14, and a resolved family equal to the word font's resolved family. It removes the translator afterwards so later tests are unaffected.

The tooltip problem is Qt's default: tooltips show only for the active window. `BrowseForm` is a frameless `Qt::Tool` window that sits beside the learner's work, so it is rarely active. Setting `Qt::WA_AlwaysShowToolTips` in its constructor is the direct remedy. To test this honestly, I show and activate another widget, let activation settle, and assert the form is not active. Then I move the pointer through `QTest::mouseMove` on the window handle, so the event arrives as the window system would deliver it. Tooltips appear on a timer, so I poll up to 100 times, processing events and sleeping 50 ms each time. Then I check the text starts with "用户：tester, Book one,  第1组到第1组" and hide the tooltip.

For the degree dialog, 取消 is already disabled once a wordless range is picked. But Esc and the close box both go through `QDialog::reject`, which ignores the button. Overriding `reject` so it only calls the base while `btCancel` is enabled covers both paths at once. The test connects to `finished`, shows the dialog, sends Esc, and calls `close()`. It then expects no `finished` signal and a still-visible dialog, before going on to choose a valid range.

The right-click test pins existing behaviour rather than a fix. It runs once flashing and once paused. A zero-delay timer inspects the active popup, checks that it is `menuMain`, and checks that `TimerBrowse` is stopped while the menu is up. It then sends Esc to the menu. Afterwards I check:
- the menu is hidden;
- the timer is active exactly when not paused, and `Paused` is -1 or 0;
- `ListCursor`, `Position` and `Frame` are unchanged;
- no messages or dialogs were shown, the form is visible, and `Exiting` is 0.

There is one trap. An earlier test whose window ended the program may have asked the event loop to quit while none was running. That pending request would end the menu's own loop immediately. So I first drain it with a queued `exit(0)` followed by `exec()`.

The test file needs the new includes for `QApplication`, the key event, `QTest`, `QToolTip`, `QTranslator`, `QLibraryInfo`, the font classes, timers and threads. The header has to declare `fontDialogStart` so the test can reach it.